Downloading firmware from a file whose name is not valid UTF-8 fails. The file can't be read, and the decrypted copy written beside it doesn't get cleaned up. Downloads should work for any file name the system allows, just as save and restore already do.

Today the filenames helpers only turn names into and out of their raw bytes and check whether something exists. The download path probably still hands a QString to QFile for reading, for the side file and for removal. QFile re-encodes the name through the locale codec, so a name containing a byte like 0xff no longer matches the file on disk. I'll add open, remove and size helpers that work on the encoded bytes through POSIX calls. open hands the descriptor to QFile with AutoCloseHandle, so the QFile never holds a name of its own. Creating uses O_CREAT|O_EXCL|O_NOFOLLOW, so a file is never created over an existing name or through a dangling link. Opening a folder for reading gets rejected up front with EISDIR; otherwise it would only fail at the first read. If file.open fails, errno has to be kept across close.

The download code then needs a look so it uses these helpers instead of QFile names. The test should use a name containing 0xff. It should check that the sent image's sha256 matches the plaintext and that only the original file is left in the folder afterwards.